The outlier-test suite has grown heavy. Its fixture sets up a temporary folder of tables exactly as the analysis tests do, so every suite carries its own copy of that setup. Its header and inline comments say at length what the test names already say. Several cases repeat behaviour that a neighbouring case already pins down. A few checks spell out class labels as literal strings instead of using the library's own names. I want the suite shorter and easier to read, with each behaviour still checked once: ranges of n, the Dixon ratio by n, limits hit exactly, data without spread, the g verdict, significance and failed lookups.

OutlierTest derives from ::testing::Test. In SetUp it writes the default tables into a TempDir, and it keeps a FolderTables that re-reads a file after a test rewrites it. AnalysisTest has the same three members, line for line. The shared test support header is the right home for this, so I am putting a small fixture there that writes the tables and holds the folder and the re-reading FolderTables. Both suites then use it. OutlierTest keeps only its table() helper for writing table files. Because the support header will now include core/tables.h itself, this file no longer needs that include. I am choosing a shared fixture over a free helper function because the tests already rely on m_dir and m_tables under those exact names, and this way none of the test bodies change.

Next, the duplication inside the tests. In ClassText, the Grubbs labels are written out as padded literals, while the Significance test already uses the grubbs_class constants. I will use the constants in ClassText too, so a change to a label cannot leave one test stale. I am leaving the Dixon labels there as literals, because the test reads them straight from the row. In Significance I will replace the repeated long qualifiers with short namespace aliases. I will also drop the '|' separators and build the expected string from its three parts instead. The flag values stay the same: "000011110", "0011110" and "0110".

Some cases cover ground that other cases already cover. In GaussVerdict, 2.504 and 2.51 add nothing beside 2.5049999 and 2.505. Those two still catch the boundary of the "0.0#" rounding, including the binary representation issue the comment names. In IqrTest, the case where all six values are equal adds little next to the case with five equal values and a 1, which still goes through the zero-spread path. The millionth-scale case repeats the fourth case at a different scale. The 10.0004 case already shows that the fences come from the unrounded quartile and not from the shown one. I am keeping every case that sits exactly on a fence or just past it.

In EqualValuesStandOutNowhere I am folding three tuple comparisons into a single one. That means I have to pick the checks carefully. I keep r.grubbs.max.statistic and r.dixon.max.statistic at 0, and the min classes at "  > 10 %  ". For the eight-value set I keep d.max at 0 in that class and d.min.statistic at 1, which pins the 0 / 0 tie in r11. This compresses the test without dropping the point it makes: no division of zero by zero and no spurious significance. The comment above the test takes over the note about the seven largest values being equal.

FailedLookupThrows currently calls Calc_Statistics directly. I will have it go through statisticsOf like the rest of the file. The expectations stay the same: each test throws TableLookupError when given a FolderTables pointed at a missing folder. The RangesOfN and DixonRatioByN arrays only lose their trailing comma before the closing brace, so their cases stay identical.

Outside this file, the analysis tests will switch to the same fixture, and I will trim their comments in the same spirit. The support header gets the new include and the fixture. After the edit, every remaining assertion has to still pass against the default tables. It is also worth checking that nothing else in the tests depended on OutlierTest declaring its own m_dir.